Record layouts for the shared status, user and notice files are spread across the code as raw byte offsets and local constants. The LINKTOOL check in dispatch reads offset 98 by hand, and post header flags are tested by indexing bytes directly. I want every field named once in a common layout and read through typed access, so an offset cannot drift between files.

Right now dispatch gates kMainLinktool with GetU16 on CurrentMailsort().status.data() plus a file-local kLinktoolSwitchOffset of 98. That needs byte_order.h and mailsort_state.h here only for this one read. The status header names some offsets as plain size_t constants, and StatusU16 takes any size_t, so nothing stops someone passing a wrong or mistyped offset. Post storage has the same problem. It indexes header[82] and keeps its own status bit constants, and it writes counters with PutU16 and PutU32 on the raw buffer.

I'll move the layouts into common headers (status, user record, notice record). Fields become typed, so StatusU16 only accepts a U16Field, and I'll add SetStatusU16 and SetStatusU32. Dispatch then calls StatusU16(kStatusLinktoolFlags) and drops both includes. That is better than just moving the 98 into the status header, because the type is what catches width mistakes. Every caller of the old signatures has to follow: CountInStatus, StoreUpdateStamp, the fuzzer and the tests. The flag field must stay 16 bits at the same offset. A test should show that a zero value refuses with kUnwanted and a nonzero value reaches HandleLinktool.